In the spectrum plot tests, two tests (snapsToNearestSample and markersAtSameX) start with the same five lines of setup. Each fills channels 1 and 2 of card 1 with the test spectrum, attaches both curves to the plot and shows the full frequency range. Keeping two copies makes the tests harder to read and lets them drift apart. I want a single shared setup so both tests start from the same known two-channel spectrum view, with no change in what they check.

Right now snapsToNearestSample and markersAtSameX each loop over curves 0 and 1. For each curve they call fillSpectrum with a base of -10 and attach it to pv.plot, and after the loop they call pv.setFrequencyRange(0, 4950, true). The two copies match exactly. The snapping test depends on this layout: its comments about bin 40 of channel 1 sitting at -14 dB, and the pixel offsets under half the bin spacing, only hold for this fill and this range. If one copy is edited later, the tests could quietly test different situations.

I'll move the setup into a small helper in the anonymous-namespace area, next to fillSpectrum and pixelOf. It takes the plot_voltage, and a comment will say what it sets up. I'm not adding parameters for the base level or the range. Both callers use the same values, and hardwiring them keeps the setup identical in both tests, which is the point. The helper has to be defined after fillSpectrum, because it calls it. Each test keeps its own Fixture and its own QVERIFY(fx.exposed) check before the helper runs, so the canvas maps that pixelOf relies on are set up the same way as before. The assertions stay as they are. Success here means both tests pass exactly as they did, with no new test needed. Other fixtures in the file that build a different spectrum stay separate and do not use this helper.